The simulated server answers subscribe (1036) and unsubscribe (1037) with a status, but nothing ever follows, so a client cannot be tested against the live events a real device pushes. A connection that a device accepts as subscribed should receive that device's events regularly, at its configured interval with some irregularity, until it unsubscribes or disconnects. Nothing may arrive after the unsubscribe answer. Tests also need to count how many connections are subscribed, and devices need to know each request's remote address, because they log it.

Today the server runs three kinds of thread. An acceptor takes connections, each connection has a read loop that hands requests to `Process`, and a delayer sends answers that the device wants held back. All traffic is a reply to a request. `Process` records the request, asks `device->Respond`, and writes or queues the answer. The device knows nothing of the connection beyond its index, and the server keeps no state per connection about subscriptions. The accept call passes null for the address, so the peer is never known.

The device side gains an event source, a `LiveEvents` setting with an interval and a silent flag, and `NextPushes(mode)`. The server has to decide when to ask for pushes and where to send them. I'll have the answer carry a subscription value: the new mode, with a negative value meaning no change, so `Respond` stays the only place that interprets 1036 and 1037. When `Process` sees a value of zero or more, it stores it on the `Conn`, sets the first due time and notifies the pusher.

I'll use a single pusher thread rather than one per connection, or queued entries in the `delayed` multimap. That map holds one-shot answers keyed by time. A periodic, per-connection schedule fits better as a `due` time kept on `Conn`. The pusher scans `Open()` and sends to whichever connections are due. It then sleeps until the earliest due time, but never longer than `kPushRecheck` (200 ms). That cap means a changed interval or a device made silent takes effect without a notification of its own. Each due time is the interval scaled by a random factor between 0.8 and 1.2, to mimic a real device's irregularity. `NextDue` runs from the read threads as well as the pusher, so the generator is guarded by `pushWakeMutex`.

The ordering promise is the delicate part. `Conn` gets a `pushMutex`. `Process` holds it while it changes the subscription, which happens before the answer is written. The pusher holds it while checking `subscription` and writing. So an event is either fully written before the unsubscribe takes effect, or it finds the subscription at zero and is dropped. The pusher calls `NextPushes` and builds the messages outside that lock, because the source reads the device store and can take some time. It only retakes the lock to recheck and write. The lock order is `pushMutex`, then `pushWakeMutex` inside `NextDue`. The pusher waits on `pushWakeMutex` alone, so the two locks don't deadlock. When the source returns nothing, the write gets an empty buffer. I still need to look at whether `Write` handles that without side effects.

Other changes follow. `Request` gets a `peer` string. The acceptor reads a `sockaddr_in` and formats it with `inet_ntop`, which needs the headers that declare it. `Stop` sets `pushStop` under the wake mutex, notifies and joins the pusher after the delayer. The constructor starts the pusher before the acceptor. `SubscribedCount` counts open connections with a nonzero subscription. A closed connection drops out of `Open()`, so its subscription ends with it.

Tests should cover several things. After a subscribe answered with 0, events arrive at roughly the interval. After the unsubscribe answer, no event arrives. `SetLiveEvents` with silent set stops pushes within a recheck period. `SubscribedCount` rises and falls with subscribing, unsubscribing and disconnecting. Requests report a peer of "127.0.0.1". `Stop` returns while connections are still subscribed.